Tests that need CMS signed-data inputs (detached signatures, timestamp tokens, and their printed signing times) have no shared way to produce them. They should be made once by the tests/pki/make-cms.sh script over the test PKI, kept in the build tree like the PKI, and be easy to read from tests.

The test utilities already build a PKI once and cache it, and they wrap openssl for printing and decrypting CMS. They offer nothing for signed-data inputs like "detached.p7s" or "token.tst". I want a function-local static directory, built once by running make-cms.sh through cachedScriptOutput. The script needs to find the PKI, so I set CMS_PKI_DIR with ScopedEnv for the duration of that call. The cache key is the PKI directory joined by a NUL byte to the contents of pki/cms-edit.py. The script probably invokes that editing helper, so a change to it has to produce fresh inputs. Hashing only the script would leave stale files behind.

On top of that directory sit small accessors: a path, the file contents, and a NAME.time reader that parses with std::stoll. The time is seconds since 1970 as openssl printed it. A time file that does not start with a number will throw, which is fine for tests. The header declarations go with this. A test should check that a listed input exists and that its time file parses.